The NetPoll emulation has no way to pause a poll. A driver that needs to quiesce a queue cannot do it today. The tamsil uplink path, for example, wants to disable a poll, push out pending receive packets, and then re-enable it. What is wanted is that a driver can disable a NetPoll so that it does not run. Disabling should return only after any poll already in progress has finished. Activations that arrive while the poll is disabled should still lead to a run once it is enabled again. A driver should also be able to request an immediate receive flush.

Right now the poll thread pops each queued vmk_NetPoll and clears its queued flag. It skips the entry only if it is dead, and otherwise marks it running and invokes it. Nothing lets a caller hold a poll off. The public API needs Disable, Enable and FlushRx entry points, matching the declarations in the header. The emulation's struct needs state for them: a disabled flag, a pendingWhileDisabled flag to remember activations that were deferred, and a flushes counter so that FlushRx has an observable effect.

I'm handling a disabled poll on the dequeue side, not in Activate. Activate keeps queueing as it does now. When the thread pops a disabled entry, it records that a run is pending and drops it. Enable then re-queues the poll if it is pending, not already queued, and not dead. That way a disabled poll is never lost and never double-queued. Disable sets the flag under pollLock and waits on pollCv until running is false. If the caller is the poll thread itself, the wait would deadlock, so I skip it on that thread. Since waiters now depend on pollCv, the dead and disabled skip paths in the thread should call notify_all too. This probably matters for whatever drain helper the tests use to see an empty queue.

FlushRx has no real receive packets to hand off in this model, so counting calls under the lock is enough. The test should pin down three things. With the poll disabled, an activation followed by a drain leaves the run count unchanged. FlushRx returns VMK_OK. After Enable and a drain, the run count goes up by exactly one.